When a 16-bit TIFF heightmap is written, the tool drops what its heights mean in real units. GDAL's band scale and offset from the input, or those that follow from the mapping, never reach the output. A GIS that opens the result then sees raw integers instead of elevations. The output should carry the band's scale and offset whenever they are known, so elevations survive the round trip.

Today TiffInfo keeps the geo tags and the resolution density, but nothing about GDAL's band metadata. openTiffEncoder takes only geo and density, so even a caller that knows the heights' scale and offset cannot hand them on. I'm adding a BandValues member to TiffInfo beside density, and a const BandValues& parameter to openTiffEncoder after density. The encoder then writes GDAL's metadata tag from bandValuesXml when values.known is set and writes nothing otherwise. Passing it as a parameter, as density is passed, keeps the encoder free of any idea of mappings. The stub built without TIFF support needs the same new signature, and every call site has to be updated.

In the real encoder, the setDoubles lambda's argument is named values, which would shadow the new parameter, so I rename it. On the mapping side, mappingInValues turns a sample mapping into band units. It returns the mapping unchanged when the values are unknown, and it turns kAsStored into kShifted from 0 with step 1 before applying the scale. Tests should pin down that a TIFF written with known values reads back with the same scale and offset, that unknown values write no metadata tag, and that the as-stored mapping converts correctly.